Loading a saved character block can leave the character half-restored. The loader overwrites the character's fields first and only then finds out whether the animation entries and the blocks nested after it (model, linked object, controller, animation slots) are actually there and of the right kind. A missing model, an unknown controller kind, or a controller block for a different kind is either tolerated or discovered too late. The character block should be accepted only when the whole group matches the savegame grammar. Otherwise it should be refused and the character left exactly as it was.

Today `cKestruneCharacter::LoadBlock` checks the "CHR" tag and pulls the fixed payload through `ReadWorldBlockPayload`. It then writes straight into the character: enabled, visible, event names and scripts, speech colour, display name and so on. Only after that does it read the two animation entry lists from the file. That read goes through `ReadEntries` and `ReadWorldBytes`, with a local bound of `kMaxIdleEntries` (10000). If the read fails, it returns `Unreadable` with half the character already overwritten. The nested blocks are then handled by peeking. One MSP becomes the model and a second becomes the linked object. A PCR is loaded if the controller created for the stored kind has that kind's `typeId`, and skipped otherwise. "MAN" blocks are loaded only if the slot flags say so. A missing or unknown controller silently gives the default controller, which is what the current test asserts.

The root cause is that validation and mutation are interleaved. There is already a grammar decoder used for owners that takes a "CHR" block and walks its entries and nested blocks into a `SavedCharacter`. The cleanest fix is to reuse it. I split it so the part after the header, `CharacterAfter`, can run on a header that `LoadBlock` has already taken. A new `DecodeSavedCharacter` works on `file.Unread(size)`, which is the payload plus whatever follows it. It reports how many bytes belong to the character. The character's grammar then lives in one place, not in a second hand-written peeking loop that could drift from the owners decoder. I considered keeping the ad hoc reads and adding rollback. That would mean snapshotting every field and every owned object, which is more fragile than deciding up front.

With decoding done first, `LoadBlock` either calls `Unreadable(header)` and touches nothing, or it calls a new `Restore(saved, registerHotspot)` and advances the reader. Advancing means `SkipRest` for the payload, then `SkipFollowing(consumed - header.length)` for the entries and nested blocks, then `NextHeader`. `Restore` cannot fail any more. The slot flags and the controller kind in the payload were already used by the decoder, so I just step over them with `Take`. I use `saved.controllerKind` to create the controller. Each nested object gets its own reader from `ReaderOf(span, header)`. That keeps the `LoadBlock` signatures of `cKestruneMeshSprite`, the player control and `cKestruneMeshAnimation` unchanged. The controller's span also holds its swim cycle's block when it has one. The linked object still gets `parent = model`.

`ReadEntries` now reads from a pointer into already-bounded bytes and returns the pointer past what it read, so the two lists chain. The entries start right after the payload, at `payload + header.length`. The count bound moves into the grammar: `CharacterFits` checks both counts against a limit on `cKestruneCharacter`. The decoder already fails when the entries run past the file. The local constant and `ReadWorldBytes` then have no users and go. I should compute the entry byte count as `std::size_t` so the multiply cannot wrap.

Edge cases to keep in mind. A header length other than `kPayloadSize` is rejected by the decoder's fit check. An unknown controller kind is now refused rather than defaulted, which is a deliberate change in behaviour. Any other callers of the old peeking path, or of `ReadWorldBytes`, still need a look. `model->RestoreControlState()` is called unconditionally at the end. It is probably fine because the grammar requires a model, but I should confirm that the decoder always demands one.

The old test expected success with a default controller, so it has to change. The new test should cover four cases: an unknown kind with no nested blocks, no model and no controller, a model but no controller, and a model followed by a PCR of the wrong kind (the infobot kind with a zodiac block). Each case enables the character in the payload. The test should assert that `LoadBlock` returns false and that `model` and `controller` are the same pointers as before the call. That shows the refusal leaves the character untouched.